The realistic and field capture profiles always simulate one depth camera: a fixed 1 mm depth step and per-scene noise up to 0.003 m per square metre. Users want to evaluate the estimators under other depth cameras, set from the command line as --depth-step and --depth-noise. Reports made this way must record the camera, so a comparison never mixes runs from different cameras.

Today captureOptions hardcodes depth_step to 0.001 and draws depth_noise_per_m2 uniformly from 0.001 to 0.003 for any profile other than clean. I want a small value type holding step and noise, with those numbers as its defaults and with equality. captureOptions takes it as a trailing parameter that defaults to an empty brace initializer, so callers that pass nothing keep today's scenes. SceneSetOptions carries one so randomScenes can pass it through. I keep the lower bound of the noise range at 0.001, so the noise setting is an upper bound. The parser therefore has to reject noise below 0.001, and it has to reject a negative step. A step of 0 means no quantisation.

Outside the header, the run info and the JSON report need the camera. The JSON writes it only when it differs from the default, so reports from existing runs stay byte-for-byte the same. The comparison has to refuse a record made with another camera. Tests should pin that refusal and the rejection of a negative step, a step with a unit suffix, and a noise of 0.